The message list colours an own message red while it waits for its acknowledgement, but that is all it says. Nobody can tell how many times the message has already gone out, whether it was acknowledged, or whether the program has given up on it. The red rows are also hard to read, because their text stays in the own colour, which barely contrasts with red. The list should show where each own message stands, in a column titled "State", and pending rows should be readable.

Today the model has six columns. Its data() method answers BackgroundRole with red only when the record's source is the own call and the store reports the message as unacknowledged by its source, addressee and sequence. ForegroundRole is independent of that check, so a red row keeps the own colour. By default that is teal, roughly 1.5:1 against red. Black gives about 5.3:1 and white about 4:1, so pending rows get black text. Because background and foreground now depend on the same condition, I will move the unacknowledged check into one private helper, IsRed, and call it from both roles. ForegroundRole checks it before the own-colour rule.

For the new column I add kState before kColumnCount and the title "State" to the header table. The cell text does not come from the record alone. It comes from the store's per-message state, so CellText cannot build it. A static StateText that takes an OwnMessageState returns "pending n/10" (using the state's transmission count and kTransmissions), "acked", or "no answer". It returns an empty string for other stations' messages. data() asks the store for StateOf the record when the column is kState.

OnMessageChanged currently signals only BackgroundRole. Now a change can alter the text of the state column and the foreground colour too, so dataChanged should cover all roles. Saved column widths from the six-column layout probably need a look so they still fit. Tests should check the seven headers, the pending/acked/"no answer" sequence with exactly ten transmissions, and that older saved widths are kept.